If the device is switched off while "Route is deleted" is waiting for a key, the next switch-on can come up on a point number that no longer exists. It then shows a stale working copy, and measuring it reports a memory error. "Off-route points are deleted" has the same problem. After any such switch-off, the next start must land on a point that really exists, or on the free new-point slot, so that measuring stores normally.

Right now DelRoute and DelOffRoute call ShowMsg with 1907 or 1905 before they move CProgramState.npnt. The message blocks waiting for a key. If the power-off timer saves the state during that wait, it records the old number, which pointed into the deleted records. At switch-on, InitProgState calls ReadPoint on that saved number blindly. So CurPoint keeps whatever an earlier screen left in it, and the later store fails. The first fix is ordering: fix up npnt and CurPoint first, then show the message. That way a switch-off during the wait saves a valid position.

Ordering alone does not protect against a settings file that was edited, or one saved before the fix. So at startup I also check the saved number against GetPointCounts. If it names a stored route or off-route point, I read it. If it equals the free off-route slot just below the stored off-route points, and there is still room, it becomes a new point there. Anything else falls back to route point 1, or to off-route point 1 when there is no route, made fresh if none exist.

Tests should cover both the route and off-route messages. After the sequence, npnt must be MAX_POINTS, CurPoint must be the freshly made point (num 1, with val[0] cleared where a stored point had set it), and OffRouteStore must hold only the one free slot. The setup test for switching off mid-list needs a second case for option 5.